Reading a single view back from a stream takes the same fiddly cleanup code in several places. Each copy must destroy a half-built view with TObject::destroy, delete any other half-built object, and return null. We want one shared way to do this so the places cannot drift apart and leak or double-free.

Today viewFromImage calls readObjectPointer with a built flag and casts the result to TView. If the stream failed or the object is not a view, it destroys a built view through TObject::destroy, deletes any other built object, and returns null. The readBack helper and ReopenWindow each carry their own copy of that branch, and ReopenWindow casts to TWindow directly instead of to TView. I will put one readView(ipstream &) next to the TView stream registration, declare it in the view header, and reduce all three callers to it. I prefer this to a template over the target type, because TView is what TObject::destroy cleans up. ReopenWindow then only has to destroy a non-window view.

Edge cases are a failed stream after a view was built, which must destroy it, and a built non-view, which must be deleted. readBack still reports is.fail() through its out parameter. Tests should cover a good round trip, a truncated image returning null, and a non-view object returning null.